Reading and writing the code page 949 list files is slow for long lists, because every field is converted on its own. I want both directions to be fast. The decoded entries must stay the same, and so must the error that names the entry and field that cannot be written.

Today decodeList splits the raw bytes into lines and TAB fields, then runs cp949ToUtf8 on each field separately. encodeList does the reverse, calling encodeField per field and joining the results. For long lists that is a lot of small conversions. Code page 949 is stateless, and TAB, CR and LF are never part of a two-byte pair, so I can decode the whole buffer once and split the UTF-8 afterwards. On the writing side I can join the UTF-8 text first and convert it once. Only if that conversion throws EEncodingError do I re-run encodeField per entry, so the message still names the entry and field. If no field fails on its own, I rethrow the original error.

The risky edge is an invalid lead byte such as 0xC1 directly before a control character. It must become one replacement character and leave the TAB, CR or LF intact, so the line count and fields do not shift. I am extending the existing test with 0xC1 before a TAB, a CR, an LF and at the end, expecting three entries. I am also making the fuzzer compare the new decodeList against a field-by-field decoder for inputs up to 4096 bytes.